When a map entity is copied in the editor, the copy shares its original's kept source text. Today, whether a helper is a copy is worked out only at export, from the order helpers appear in. A copy should instead carry its own kept text from the moment it is made. That text should start at its opening brace, without the original's comment lines and without its header or trailer. Export then no longer has to guess which entity is the original.

Right now EntityEdit carries a blockOnly flag. The exporter's writingOrder groups helpers that point at the same KeptEntity, treats every one after the first as a copy, and moves each copy to just after its original. For a copy, edited() starts from entity().offset instead of 0 and commentAfter() drops the source comment. editComment() also never replaces an existing comment or puts one on its own line for a copy, and writeEntity() forces a fresh line before it. All of this depends on pointer sharing and scene order. It also reorders the entities in the output.

I want the copy to own its text. I'll add entityBlock(), which skips everything before the first '{'. Whole '//' lines are skipped, so a brace inside a comment is not taken as the start. I'll add a copiedKept() that stores that block and clears header and trailer. With that, blockOnly and writingOrder go away, and the comment and offset logic handle only the single case left. The caller that makes a clone probably needs to call copiedKept; I still need to check that. Tests should cover a source with a comment containing '{', a source with no brace at all, and export keeping scene order for a cloned entity.